The single-core timing of the looks, both the per-piece work and the baked turned cells, comes from one pass each, so it jumps around from run to run on a shared machine. Any other process that steals CPU inflates the number, and the cells figure, which is a difference of two passes, can even go negative. We want timings that are steady and comparable between runs.

Today TimeLooksOnOneCore runs its loop twice, once without baking and once with. Each pass measures ProcessCpuMs over all `count` pieces and stores the result straight into *piece or *cells. Afterwards *cells has *piece subtracted, so it ends up as the bake's share alone. With one sample per kind, any disturbance on the shared machine lands directly in the figure. Because *cells is a difference of two noisy samples, it suffers most.

I plan to run ten passes that alternate, odd passes baking and even ones not, and keep the minimum for each kind. Both outputs start at 1e300 so the first real pass always wins. The minimum suits this better than the mean: noise only ever adds time, so the smallest pass is closest to the undisturbed cost. Alternating instead of doing five of one kind and then five of the other spreads any slow stretch across both kinds, so the subtraction stays fair. The final subtraction stays as it is, now applied to the two best values. The doc comment needs updating to describe the best-of-five for each kind. std::min needs <algorithm>, which probably still needs a check. A test should check that both outputs are finite, and that *cells is not meaningfully negative when count is positive.